When the server stops during transfers, it stops waiting as soon as the peers' connections have closed. The association workers may still be busy cleaning up at that point, and the network gets dropped underneath them. The stop should wait until those workers have actually finished.

Today Corvane::Run calls AcceptedConnections::AbortAll, and if that returns more than zero it waits through AcceptedConnections::WaitUntilNone(kStopWaitMs) for the connection registry to empty. Only then does it call network.DropNetwork(). The trouble is that a connection is removed from the registry when it closes. Its AssocThread keeps running after that: it resets the association, and through the plugin it gets OnAssociationEnd. So the wait ends before those workers finish. Waiting on connections measures the wrong thing.

I'll keep a count of live workers instead. AssocThread's constructor enters the count and its destructor leaves it, after the association has been reset. The stop then calls AbortAll unconditionally and waits on that worker count with the same timeout. The stop still waits when AbortAll reports zero connections, because a worker can outlive its connection. Once the wait moves elsewhere, WaitUntilNone and its condition variable in AcceptedConnections have no callers, so they go.

For the test, the test plugin gets an association_end_delay_ms setting that sleeps in OnAssociationEnd. StopAbortsTransfersInFlight sets it to 300 and checks that OnAssociationEnd is recorded 3 times. It also checks that no temp files are left and that ProcessFile is never called.